The crossing sweep refits only the cells that moved since the last sweep. Today those refitted nodes keep the normal cones found at the last directional refit, even though their normals have since moved. A patch that folded in between can still look flat, and self-contact inside it is skipped. I want the moved patches walked as if they may have folded. Recorded v4 runs must keep their old behaviour so they still replay the same way.

Today refitMoved re-bounds each node that has a moved corner by calling refitNode(p, false) and marks it in moved_. It leaves that node's cone as it was. The cone was computed from the normals at an earlier refit with kCones. After the particles move, that cone no longer describes the patch. The walk may then prune a pair of adjacent cells as non-folding when they now meet. The fix is to reset the cone to an empty Cone() for each node refitMoved touches, so the walk treats it as able to face any direction. I could recompute the cones from the end positions instead, but that costs a normals pass over exactly the cells we are trying to keep cheap. It also would not match what a full refit with kNone produces. Forgetting the cone matches the header's "as refit would with no cones".

The behaviour goes behind a new argument, forgetCones, because replaying recorded v4 runs needs the old pruning. Collider::sweep passes !settings_.recordedV4. In the existing moved-versus-full test I pass false, so its equality with the full kNone refit still holds. I also add a third tree, built with cones and then refitted with forgetCones true. When any particles moved, its walk should find strictly more pairs than the expected set. Those extra pairs are the flat sheet's neighbouring cells meeting again. If nothing moved, the test makes no claim.